The benchmark suite compares the global search dialog over a 100-row statement and a 1,000,000-row statement for model first screen, grid first paint and dialog open. It does not measure the search itself. A search that matches many rows is the case most likely to scale with table size, for example if it counts or scans every match. We want a benchmark that times a click on Locate for a term matching every row, at both sizes, so that a regression there shows up.

The existing benchmarks build a fixture, construct TF_PesquisaGlobal5, and call Open with a statement from statementOver(n). Open runs the dialog modally, so any work inside it has to be scheduled first, with QTimer::singleShot on the dialog, and then run from within its event loop. For the search I use the same pattern. In the callback I put "Produto" into Word_Search and call B_LocalizaClick. Then I close the dialog with B_CancelaClick so that Open returns and the loop iteration ends.

The thing to time is the span from the click to the decision that more than one row matched. When more than one row matches, the dialog stays open, and I expect that path to end by throwing ui::Abort. That needs a check in the project before I rely on it. If the call returns normally, I read that as the single-match path and mark the run with SkipWithError, so a fixture that stops matching many rows cannot produce numbers quietly. Timing the whole Open call would also count dialog construction and show, and BM_DialogOpen already measures that. So I take steady_clock readings around the click only, report them with SetIterationTime, and register the benchmark with UseManualTime.

I need to add includes for the Abort header, <chrono> and QLineEdit. The benchmark takes the same arguments as the others, 100 and 1000000, in microseconds. The two sizes should give close times. If the million-row case is much slower, the search is touching every row.